Opening a set of folders whose index is already current is slower than it needs to be, even though almost nothing has to be re-read. Walking the folders and loading the index run one after the other. Then every found path is normalized, cached readings are copied, the gone-file check runs even when every indexed path turned up again, and the register rows are built on one thread. The goal is a noticeably faster reopening with a current index, producing the same rows in the same order, the same cache updates and the same problems as before.

Today BuildCatalog first scans the folders, turns the scan into candidates, and only afterwards opens the register cache and calls LoadAll. The scan and the index load do not depend on each other, and when the index is current each of them is probably about half of the opening. So the obvious win is to load the index on a separate std::jthread while ScanFolders runs, and join it before UseKnownReadings. I only start that thread when request.readers is above one, so the single-reader setting keeps today's strictly sequential path. In that case the same lambda runs inline after the scan. The lambda writes result.cacheProblem, but nothing else touches that field until after the join, so the write does not race.

Candidates calls lexically_normal on every found file, and that costs about as much as the rest of a file's handling. Paths built by the walk from an already-normal folder carry no "." or ".." parts and no doubled slashes. On POSIX I check for those patterns first and only normalize when one of them could be present: an empty path, a leading "./" or "../", a bare "." or "..", "//", "/./", "/../", or a trailing "/." or "/..". On Windows I keep calling lexically_normal unconditionally, because separators and drive forms there are messier than a string check should try to cover. Extra files go through the same helper. While in there, I reserve the candidate vector.

UseKnownReadings currently copies each CachedReading out of a const map. I make the map non-const and move the reading out instead. After that the map's values are spent and only its keys still matter. I also count how many candidates have their path in the map, including non-regular entries, since those paths were still found. If that count equals cached.size(), every indexed path was found again and GoneFiles can be skipped. Since seen dedups by identity, each path should appear only once, so the count is probably not inflated. Still, I keep the condition as "less than" so that GoneFiles runs whenever any doubt remains. One thing needs a look: GoneFiles receives the moved-from map. It probably only reads keys, but I should confirm it never looks at identities or summaries.

At the end I move c.found.file into the FoundDeclaration instead of copying it, because candidates are not used afterwards. I also pass request.readers through as RowOptions::threads. BuildRegisterRows then splits the taxpayers near the halfway point by declaration count, runs the later half on a helper thread, and appends those rows in order. RowOf no longer copies the openings, closings and digest only to clear them again.

I considered doing the per-file normalization or the row building on the existing Readers pool. Two plain threads are simpler, though. The row building has a natural split by taxpayer, and the index load is a single blocking call, so a pool adds nothing there.

Tests should pin down a few things. Rows built with threads set to two must equal rows built with one, cell by cell and in the same order, across many taxpayer counts, including gaps, rectifications and unread files. A reopening with a current index must still report the same gone files when one file was deleted. Paths containing "./" or "//" must still dedup against their clean forms.